The Plot, Clear Output, Output to File and Create a New File script commands have no dialog. Adding one of these commands gives the user nowhere to pick its output, variable or file, and an existing one cannot be edited. Each of these four commands should open its dialog, like the other script commands do. The dialog for each should be wired to its help page.

RegisterScriptDialogs maps each script request type to its form through registry.RegisterDialog. It covers calculate, comment, concatenate, dec, if-then, increment, label, read, read-file, repeat-until and the rest, but not plot, clear output, output to file or create new file. In the command kind table those four kinds carry nullptr where the others carry an Ask<…Request>, so nothing is asked when such a command is added or changed. The request types now exist next to their scripts. TClearScriptRequest, TOutputToFileRequest and TCreateNewFileRequest each have a CanOpen that gathers the outputs, variables or files. For a new command with nothing to choose, CanOpen keeps the dialog shut, and the clear-output and create-new-file versions show a message saying why. The forms sit in their own headers under scripts/ui.

Here I include plot_dialog, output_to_file_dialog, clear_output_dialog and create_new_file_dialog, and register one pair for each. The kind table has to switch those entries to Ask at the same time, or the registration is never reached. The help-pages test should confirm that help contexts 6, 67, 71 and 72 are named by these dialogs. Each form should open from a static default request and carry a Help button pointing at its context.